The serial firmware transfer is tied to the whole application session. It reads the loaded firmware, the prompt service, the main window's progress bar and message line, the shared response timer and the TFTP object all from one grab-bag `Session`. Verdicts from the unit come back as the strings "K" and "N". Because of this, the transfer cannot be driven or tested without a window and dialogs. After a run, nothing reports how many flash blocks and EEPROM bytes the unit actually accepted.

I want the transfer to take only what it needs: a port, a log and a clock, plus the firmware and somewhere to report messages, progress and errors. It should also optionally hand back the accepted counts. What the technician sees must not change.

Today `SendFirmwareSer` takes a `Session&`. It wraps the session's log in a `CountingSink` so it can tell afterwards whether anything was logged, then copies every member of the session into a second `Session` that differs only in that log. From there it talks to the world through `s.prompts` (via `ShowError`), `s.window.setMessage`, `s.window.progress().fill/show`, and, through `SendPacket`, the serial port, the shared `tmrResponse` and the link clock. The verdict comparisons are string comparisons against "K" and "N". Nothing records how many packets succeeded.

The packet-exchange side is already moving to typed pieces. `VerdictOf` returns a `Verdict` enum. `SendRaw`, `GetResponse` and `TakeWaiting` take a `SerialPort&` (plus a `LinkClock&` for `GetResponse`), and `SendPacket` takes a `const SerialLink&`. `GetResponse` no longer drives `tmrResponse` at all, so the window no longer needs to be threaded through the exchange. That lets the transfer take a `SerialLink` and build its own from `outer.port`, the counting sink and `outer.clock`. I don't need to copy a whole session just to swap the log.

For the UI side, I'll replace the window and prompt calls with a `FlashReport&` offering `message`, `progress` and `error`. Error dialogs carry `AppTitle()` as caption, which is why I include `base/identity.h`. I could have kept passing the window and prompts objects directly, but that keeps the transfer tied to the GUI, which defeats the point. A narrow reporting interface lets a test record calls instead.

Progress is the fiddly part. The old code computed a clamped fraction in `ProgressFraction` and called `show()` explicitly. With a reporter taking (done, total), I'll compute the scale once: `ProgramEnd` if positive, else the image size. I'll report `min(offset, scale)` against it, which keeps the old upper clamp. An offset is never negative, so the lower clamp doesn't matter. A zero scale used to yield 0.0. Now it passes (0, 0), and the reporter must handle a zero total without dividing by it. I need to check that in the reporter implementation. The initial `report.progress(0, scale)` replaces both the fill to zero and the explicit `show()`. Whether the bar becomes visible is now the reporter's job, which the window-side adapter probably still has to do.

Verdict handling maps directly. `Accepted` continues, `Rejected` shows `Transfer::RejectedText`, and anything else shows the block-specific silent text. A small `VerdictText` helper keeps the two loops alike. I'll initialise each local verdict to `Verdict::None`, so a step that the guard swallows still counts as a failure, as the empty string did before. The accepted counts go in a `TransferCount`, with `flashBlocks` incremented per accepted flash block and `eepromBytes` per accepted EEPROM byte. They are written through an optional pointer only at the end, so callers that don't care can pass null. Blank blocks are skipped and not counted. The early refusal for unsendable EEPROM addresses returns before anything is written and leaves `*written` untouched. The unconfirmed-success rule, where the result is false if the counting sink saw anything, stays as it is.

Callers, chiefly the flashing sequence, must now pass a `SerialLink`, the firmware and a reporter. Tests should pin down a few things. Progress totals must use `ProgramEnd` when set and the image size otherwise, and done values must never exceed the total. A rejected flash block must stop the loop with the rejected text, and silence must give the flash-silent text. EEPROM failures must not stop the EEPROM loop. Counts must match accepted packets, and a logged error must turn an otherwise clean run into the unconfirmed error.